Sending mail has a few loose ends. The server text is checked for a usable port by a separate routine that repeats what the host-and-port parser already decides, so the two can drift apart and reject or accept different inputs. Reading a part file keeps a second full copy of its contents before adding them to the caller's buffer, which doubles the memory needed for large attachments. The part reader should also work from the draft's parts rather than a bare list of names.

Today `DeliverMail` trims `draft.remoteHost`, rejects it if it is longer than `MaxServerText` or if `PortInRange` says no, and only then calls `core::ParseHostPort`. `PortInRange` splits out brackets and colons on its own and guesses what the parser will treat as a port. That is two parsers for one string. I would rather have `ParseHostPort` report, through an optional out-parameter, that the digits it found name no port, such as 0, above 65535 or a long run of digits. `DeliverMail` can then reject on that flag together with the length check after parsing, and `PortInRange` and its tests in the composer can go away. Non-numeric text such as "host:smtp" or "12ab", and an empty port, still fall back to the default and are not refused. The parser tests should pin down the refused flag case by case: bracketed IPv6 with a bad port, a bare colon with 65536, leading zeros, and plain names with no port.

`ReadWholeFile` reads into a local string and then appends it to `bytes`, so a large file sits in memory twice. I plan to reserve and append straight into `bytes`. The catch is keeping the old promise that `bytes` is left as it was when the read fails. So I note the old size, resize back to it if `source.Failed()` is set, and also catch any exception from `reserve` or `append`, trim, and rethrow.

`FilePartReader` changes to hold a `std::vector<MailPart>` and open `parts_[index].path`. Callers that build it from a list of names probably need updating too.